Since starting an operation no longer waits for the link lock, the test fixture's wait for "back to idle polling" can report idle while a pass is still mid-exchange. Tests then run against a link that is busy. The wait should only succeed between two passes, with nothing in flight.

Today `backToPolling` polls `link.pendingOp()` until it equals `LinkOp::Idle`, and it does so without holding anything. `pendingOp_` is becoming an atomic, and requests such as `requestWhenIdle` and `startOperation` no longer take `link.lock()`. So `pendingOp()` is probably a plain atomic read now. It can show Idle while the link thread is still inside a pass, for example partway through a status poll. A test that then counts requests or starts a jog could race against that exchange. The jog-stop test and the new tests already take `link.lock()` to act "between two passes". The helper should mean the same thing.

The fix is to take `link.lock()` inside the `eventually` predicate and read `pendingOp()` under it. The lock is held only for the check, so the link thread is not held up between looks. This relies on `pendingOp()` not taking `lock_` itself, since that would deadlock; I still need to check that. `connectEditTest` then rests on a true quiescent point.